The schema validator keeps compiled schemas between calls, but a schema that includes another file is not compiled again when only the included file changes. This happens whether the file is edited by a tool that renames a new copy over it or rewritten in place keeping its size and modification time. Confinement of includes to the schema folder also needs to hold for a relative path that climbs out, for an `xml:base` that rebases the include, and for an external entity. Separately, compiled packages from folders used only once should not pile up in memory, since each takes a few megabytes.

The validator caches what it compiles. The existing test, AKeptSchemaIsReadAgainWhenItsFileChanges, already checks that rewriting the top-level schema is noticed. That proves nothing about included files, though. The cache key is probably tied to the file handed to AddSchema or found by hint. So when types.xsd changes under an unchanged order.xsd, the kept compilation can still be served. A pattern tightened from `{3}` to `{4}` is a good probe: a four-digit code fails before the change and passes after it.

I want the new test to cover the two ways a file really changes. `sed -i` writes a new file and renames it over the old one, which gives a new inode. `cp -p` truncates and rewrites the same inode, then restores the size and modification time. In that second case only the bytes and the status-change time differ. The dictionary and template tests in other files are getting the same kind of check. So I use the shared testing helpers there: PutKeepingTheTime with TimeKeepingCopy::InPlace, plus RunProgram for sed. Both edits run in one loop over std::function values, which is why `<functional>` is included. Each pass restores kTypesSchema first and checks both entry points, ValidateXmlInSchemaFolder with a hint and ValidateXmlWithSchema with an explicit file. Before asserting anything about validation after the edit, I assert that the file holds the new text. That way a failed edit cannot pass for a stale cache.

On confinement, the existing loop only tries a `file://` URL and an `http://` location. A relative location made of many `..` segments followed by the absolute path reaches the same outside file, and it belongs in the same loop. Two more ways move the include without touching the schemaLocation text itself. One is an `xml:base` on the include element that points at the other folder. The other is an external entity in the document, which the parser would substitute before the schema compiler sees it. I put the entity inside an annotation so the schema is otherwise well formed. The rejection should then come from the loader and not from a syntax error. All of these must throw XmlLibraryError. The check for them probably has to sit in whatever resolves entities and includes, not only in string checks on schemaLocation. That code still needs a look.

The memory side mirrors the dictionary cache test. It copies the shipped vm40 package into fresh temporary folders forty times and validates once against each. Resident size must not grow by 40 * 1024 kilobytes or more. The first validation happens before the baseline, so warming up the package that stays in use is not counted. An empty NFe element is enough, because any compile-and-reject cycle loads the package.

To avoid duplicating code, ResidentKilobytes and the sanitizer flag move out of the dictionary test into the shared testing helpers. The flag becomes a function, FreedMemoryIsQuarantined. Under AddressSanitizer, freed memory stays quarantined and resident size means nothing, so the bound is skipped there.

One edge I want the cache to handle: an in-place copy that keeps size and time, done soon after the file was first read. In that case only a byte comparison or the ctime can tell the difference. The product side has to honour that for included files too, which probably means recording every file an include pulls in, not just the top-level one.